Passing an empty filter to the deflate request compressor, for example nullptr, should behave like the default filter and compress every body. Other options that take callables treat an empty one as "use the default". This one does not yet, and an empty std::function must never be invoked.

Today the DeflateRequestCompressor constructor moves shouldCompressBodyData straight into a const member. The default argument only covers callers who omit the filter. A caller who passes nullptr or a default-constructed BodyFilter stores an empty function. Calling that later probably throws std::bad_function_call rather than deciding anything. The form encoder options are getting the same treatment, where an empty callable maps to the default. I want the compressor to match that rule.

I resolve this once in the constructor's initializer rather than checking for emptiness wherever the filter is called. The member is const and the check is cheap, so every call site can then assume the filter is callable. The fallback is the same always-true lambda the default argument uses.

In the test, I extend the existing compress-and-mark cases with a nullptr filter under Behavior::error and no existing header. It should pin that the request still succeeds and the body comes out compressed and marked.